Facts about what an output container accepts are spread around as separate muxer-name checks: which containers keep a display matrix, which keep cover pictures, how many sound tracks FLV holds, and the fixed 48000 Hz rate for MXF. The audio encoding code even reaches into the muxer's format name to find its sample rate. I want each container's limits worked out once, when the output format is chosen. The audio track should then simply be told the rate it must use. That way, adding or adjusting a container touches one place, and the audio code stops depending on output-format lookups.

Right now `EncodedTrack::OpenEncoder` sets the encoder's sample rate by calling `SoundRateFor(muxer.Context()->oformat, decoder_->sample_rate)`. That function returns 48000 when the muxer name starts with "mxf" and the decoder's rate otherwise. The result then goes through `NearestRate`. This is why this file includes "output_formats.h". Elsewhere, `SoundTracksHeld` and `KeepsAttachedPictures` work the same way, and the stream planner has its own `KeepsDisplayMatrix`. The project also has three hand-written list searches: `Takes` for pixel formats and the loop in `SampleFormat` here, over lists ending in a sentinel, and `Listed`, a `std::find` over a vector.

My plan is to give `OutputFormat` fields for `sound_rate` (0 meaning any), `most_sound_tracks`, `keeps_covers` and `keeps_display_matrix`, and fill them in `ChooseOutputFormat`. `AddAudioTrack` and the `EncodedTrack` constructor then take an `int rate`, which is stored as `container_rate_`. The encoder uses that rate when it is positive and the decoder's rate otherwise, still passed through `NearestRate`. An alternative would be to hand the whole `OutputFormat` to the audio track. But the track only needs one number, and passing an int keeps this file free of the output-format header. For the search loops, I'll add a small `Lists` template in av_support.h that treats a null list as empty. `SampleFormat` keeps its own null check, because a null `sample_fmts` there means "anything goes", not "nothing".

There are a few edge cases. Zero has to mean "no constraint", so the test must be `> 0`, not `!= 0`. The old `KeepsDisplayMatrix` also returned false when the output kind wasn't video or the output was a single picture. The new flag only looks at the muxer name, so I need to check that the picture and raw-frame paths can't reach the turn decision with a mov/mp4 muxer. Probably they can't, since single pictures use image muxers, but that needs a look. In `OwnEncoderFormat`, the sentinel must be pushed before calling `Lists` on `suited.data()`.

Every caller of `AddAudioTrack` has to pass the new rate, probably `plan.format.sound_rate`, and the header comment should say 0 means any. Tests should check that MXF output encodes at 48000 Hz while other containers keep the source rate snapped by `NearestRate`. They should also check that FLV still keeps one sound track, that covers survive only in mp4/mov/ipod, and that rotated input into mp4 keeps its matrix while AVI turns frames upright. Finally, `SampleFormat` should return the first listed format when the wanted one is missing.